The end-to-end suite checks that a run started without a display prints its complaint and leaves the folder untouched. It does not check the other side of that: a user who names a platform on the command line, such as "-platform offscreen", should get a run that needs no display and paints its window. Nothing pins this down, so a regression could go unnoticed. I want that covered. I also want the signal-ending test written the way the other program suites now are, as one test that walks its cases instead of a Qt data table, with the small helpers tidied.

Today the suite's `Start` helper always launches the program with an empty argument list. Without `display` it builds an empty environment, plus whatever `extra` pairs are given. The test that starts the program without a display asserts on what it says, that its standard output is empty and that the folder stays empty. There is no way to pass command-line arguments, so I cannot show that "-platform offscreen" lets the run do without a display. I will give `Start` a trailing `arguments` list that defaults to empty and is handed to `orvina.start`. Every existing caller then behaves as before.

I will add the new check at the end of that no-display test, reusing the same `QProcess`. It starts with no display, an `XDG_CONFIG_HOME` pointing at `m_config`, `ORVINA_EXIT_AFTER_FIRST_PAINT` set to "1", and "-platform offscreen". It waits up to ten seconds for the process to finish and expects standard output to be exactly "first paint\n". That pins down two things: the platform on the command line takes effect even with an empty environment, and the program reaches a real first paint rather than just refusing to start. I am relying on the program honouring that environment variable, which I should confirm.

The signal test is a `_data` table with six rows: SIGTERM, SIGINT and SIGHUP on an empty folder, plus SIGTERM with a nameless file, a damaged file and a folder in place of the database. The other suites are moving away from data tables towards plain loops, and I want this one to match. I will loop over pairs of signal and a `before` label. Because each row needs a fresh folder, I will call `init()` at the top of each pass so `m_folder` and `m_path` are new. The labels are string literals, and comparing two `const char*` with == compares pointers, so every comparison wraps `before` in `QString`. The cost is that a failing `QVERIFY` inside the loop ends the whole test instead of one row, and the report no longer names the case. I accept that for consistency with the other suites.

One assertion also gets simpler. Instead of skipping the database content check in the folder case, I will compare `ReadBytes(m_path)` against an empty array when the path is a directory, and against `kDefaultDatabase` otherwise. This assumes `ReadBytes` gives empty bytes for a directory it cannot open, which I should check in its definition.

In `CatchesSignals`, I will read "/proc/<pid>/status" through the shared `ReadBytes` helper rather than opening a `QFile` by hand. The SigCgt parsing stays as it is; only its long expressions are joined onto single lines. The anonymous namespace currently closes right after `CatchesSignals`, leaving `EndsWithinASecond` and `LetTheMessageOpen` outside it. I will move the closing brace below `LetTheMessageOpen` so all three file-local helpers have internal linkage. The `QElapsedTimer` include is probably unneeded here, but I should confirm `EndsWithinASecond` still compiles without it before I drop it.

The tests to keep green are all six signal cases, with the same expectations as before: the run ends within a second, `.damaged` holds the cut bytes only in the damaged case, and the file counts are 0, 2 or 1. The new offscreen run must finish and print its single line.